The settings-dialog and station-dialog tests are laid out inconsistently. Some test bodies and fixtures split their steps with blank lines, others do not, and one spot has two blank lines between tests where everywhere else has one. The file should follow one compact layout: no blank lines inside fixture structs or test bodies, and a single blank line between top-level items. This keeps the file in line with the style the rest of the project probably follows and keeps formatting noise out of later reviews. No test's behaviour should change.

The file holds two fixtures, SettingsDialog and StationDialog, and several TEST_F cases built on them. Inside the SettingsDialog struct, SetUp sits between blank lines, apart from the fields above it and from create() below it. In StationDialog a blank line separates the members from open(). In the longer tests, such as FirstRunThenALaterRunAfterOk, DownloadedStationAgainstOwnServerFields, StationLinesInPiecesFiltersAndItems and the closing/second-download test, blank lines split each test into phases: a first run and then a later run, a pick and then OK, one batch of arrivals and then the next. Other tests have no such gaps. After SourcetableDownloadCanBeCancelled there are two blank lines before the comment that introduces the station-list dialog tests.

There is no fault here, only uneven layout. The wanted layout has no blank lines inside struct or function bodies and exactly one blank line between top-level declarations. The file breaks that rule in the places listed above, so I will close those gaps and leave everything else alone.

I could keep the visual phase breaks by swapping each blank line for a short comment. I won't, for two reasons. Several phases already open with a comment that says what comes next, such as "The operator picks the other entry: taken over at once.", "OK opens the station picked last…", "Typing an own server makes it the choice." and "A second download brings other stations, and the operator ignores it.". Those comments stay and still mark the steps once the blank lines go. Where no comment exists, the calls themselves show the step: d->show(), nextRun(), server.forgetClient() or server.send(...). Adding new prose only to replace whitespace would be churn. Splitting the long tests into smaller ones is another option, but it would change what each test covers and how state carries between phases, and that is out of scope here.

The edge cases are all about touching nothing but whitespace. The blank line between the end of one TEST_F and the next top-level item stays, so the double gap becomes a single one and is not removed entirely. The comment block above the StationDialog fixture stays attached to it. Trailing comments on statements, such as "// the first run stores the serial source" and "// running character 'x' runs", stay where they are. Long wrapped expressions, such as the multi-line string passed to arrive() and the QStringList literals, keep their current breaks. I am not re-wrapping anything, only taking out empty lines.

Nothing else in this file needs to change. If the project has a formatter configuration or lint step that enforces this layout, other test files may have the same gaps, but whether they do and whether to tidy them is worth a look rather than something I can assume. I won't fold any other edits into this pass, so the change stays easy to review as whitespace only.

No new test is needed, because the behaviour under test does not change. The check is that the suite still builds and that every SettingsDialog and StationDialog case passes exactly as before. A whitespace-only view of the file should come out empty, which confirms that no statement, expectation or string literal moved or changed.